Vis computation can take an unbounded amount of time on maps with many small leaves, because sight flowing from a single portal can branch through too many paths. Each portal's flow needs a limit. When the limit is hit, the compile should still finish with a conservative result, meaning nothing visible is dropped. The result should also report how many portals hit the limit.

For each one-way portal, in order of how few leaves its `might` set covers, `mapc_compute_vis` builds a `flow` and calls `step` from the portal's destination leaf. `step` marks the leaf seen and recurses through the portals leaving that leaf, clipping windings against separators as it goes. Nothing bounds that recursion. When many small leaves sit behind a portal, the number of paths past them explodes and one portal can stall the whole compile. I want a per-portal step budget. I'll count a step on each entry to `step`, and once the count passes the budget I return before expanding any further. A partial `seen` is not a valid answer, because it would drop leaves that really are visible. So for a portal that ran out, I'll store its `might` set from the plane tests instead. That set is a superset of the true visible set, so the output stays conservative.

I'll also add a `gave_up` count to `mapc_vis`, which means creating `out` before the loop so the count can be incremented inside it. The budget applies to each portal's flow on its own, not to the whole map. Because of the pre-increment and strict comparison, a portal that uses exactly the budget still keeps its precise `seen`. Tests should check two things. First, a small map stays exact and reports `gave_up` as zero. Second, a map with many small leaves finishes, reports a nonzero `gave_up`, and its `sees` still include every leaf the exact flow would find.